After opening a list, importing a large batch of singles, undoing the import and then making any edit, undo stops working: the history is lost and the user cannot step back to the opened list. The history must stay consistent through any mix of edits, undos, redos, saves and opens, with or without its size bound. Pressing the outcome a single already has should not count as an edit. It should not mark the list changed or drop redo. A folder where the recovery copy should be must be read as "no copy", without throwing.

The history has a size bound, and it keeps a running byte count of what its steps hold, checked against that bound. The user's sequence is open, import a few thousand singles, undo, then edit. The edit drops the redo step that holds the large import, and that is the moment the history switches itself off. My guess is that the running count drifts away from what the steps really hold. The amount added when a step is pushed may not be the amount taken away when the step is dropped, for example when a list's capacity has grown in between. Once the count is wrong it can pass the bound, or wrap around, and the history empties itself. I still need to confirm this against the document's history code. Whatever the exact cause, the invariant I want is simple: the counted bytes always equal the sum over the steps actually held, and never exceed the limit.

The existing randomized test in this file never exercises this. Its imports are under 30 singles, it appends one single at a time, and an undo is never forced to be followed at once by an edit. It also runs only with the default bound, which is far away. So I am turning it into a parameterized test over two limits: clsTDocument::DefaultHistoryLimit and 96 KiB, which the history keeps hitting. The test sets the limit with SetHistoryLimit. After every step it asserts that HistoryBytes equals HeldStepBytes and is at most the limit. It also gains runs of up to 400 appends to grow capacity, and imports of up to 4000 singles. A new operation undoes a few times and then forces an edit, and an ordinary successful undo sometimes does the same. Load sometimes opens a fresh random list rather than the current one, so the model's base becomes doc.Singles().

With a bound, CanUndo and CanRedo can no longer be compared directly with the model, because old steps get dropped. So in the bounded case the test only requires that a failed undo or redo happen while bounded. When redo fails, the model's redo states are trimmed, and a saved mark pointing past the trimmed point becomes unreachable. At the end of a bounded run, undoing all the way must stop short of the first state, while the list still matches the model. A separate focused test replays the reported steps exactly. After the edit that follows the undone import, undo must still be available and the byte count must agree. After one more edit, two undos must then restore {1, 2, 3} unchanged.

The second behaviour is about no-op edits. Setting a single to the outcome it already has should be no edit at all: ChangeValue returns false, no step is pushed, and redo is kept. Other tests around the single tab and the window expect exactly this. Because of that, the random test can no longer pick an outcome at random and assert that ChangeValue succeeds. It must pick one of the two other outcomes for that game.

Removals now flag each single with a probability chosen per step rather than a fixed one in four. That way some removals take most of the list and others take little, which stresses the count from both sides.

Finally, ReadRecoveryCopy given a path that is a directory should return an empty result and not throw. The GUI tests expect a folder in the copy's place to be left alone at startup, with no question asked. I am adding that check to the recovery test.